The engine's job file and the reports it writes are read and written in whatever the process's current directory happens to be, not in the configured work folder. Starting the program from another directory scatters or loses these files. All of them should live in the work folder the program was given.

Right now Astrocalls::writeJob hands a bare JobFileName to writeWorkFile, so the path resolves against the current directory. The callers do the same: the transit calendar reads the job file and CalendarFileName by bare name, and the calculator reads its chart by bare name and uses QDir::currentPath() for the rise/set files. The runner is now built with the work folder, so the folder belongs on Astrocalls as well. I'll expose folder() and filePath(name), both passing through to mRunner, so callers holding only an Astrocalls can reach it without threading the folder through separately. writeJob then writes the job file into folder() through a writeWorkFileIn helper. That helper's failure message names only the bare file, which is what the user knows.

The other places have to change along with it. Deletions, report reads and rewrites in the calendar and calculator go through astro.filePath and astro.folder. The messages should keep naming the plain file. A test should run a job while the current directory is elsewhere and check that the job file lands in the work folder. It should also check that a write failure reports the bare name.